Moving the Board by dragging it in Design is incomplete. Today the Board stays visible while it is dragged, and nothing happens while it moves over its holder until the drop. The wanted behaviour: the Board is hidden during the drag and shows again as the pointer nears the holder's side or top edges. Bringing the pointer into the band above the Fast Icons at the bottom cancels the move and leaves the Board where it was. This matters so the Board cannot be lost under the Fast Icon bar.

Right now designPress starts a Board move only by setting the four-way pointer, BoardMoving and the grab point, and BoardMoveDrop later places the Board at the drop point less the grab point and shows it. Nothing handles the moves in between. I am declaring a drag-over handler beside BoardMoveDrop in this header. It takes holder coordinates, updates the pointer's MouseX and MouseY, and makes picStage visible within 10 of the holder's left or right edge or within 30 of its top. When holderY reaches the band of picFastMenu.Height plus 10 above the holder's bottom, it ends the drag: Board visible, arrow pointer, BoardMoving cleared, the Fast Menu enabled again. It returns true so the caller skips the drop and the Board keeps its old place.

The press now sets the stage to enabled and hidden, so the edge pass, the drop and the cancel are the only places where it becomes visible again. A test should check three things: an edge pass shows the Board without ending the drag, the bottom band returns true and leaves Left and Top unchanged, and an ordinary drop still subtracts the grab point. I still need to check how the window code routes drag-over events to the new handler.